When a ball drops into a pocket, nothing marks the moment on screen. Players should see a burst of stars at the pocket it fell into, once per drop, for the cue ball and object balls alike. A ball that leaves the table without going through a pocket should show nothing.

Right now CGameFlow::ReplaceBalls goes over the balls. For each pocketed one it calls table.NotePocketed, removes the ball from the engine and clears m_bHasCueBall if it was the cue ball. It never tells the host which pocket took the ball, so the frame cannot place an effect. I want a host callback given the ball number and the pocket index. It should go next to the other virtual hooks, with an empty default so hosts that don't care need no change. The call belongs in ReplaceBalls, before RemoveBall, because the ball's GetPocket is still readable there. I skip it when GetPocket is -1, which means the ball left through no pocket. The main frame then places the stars at the pocket's cushion point on the cloth.

Because the ball is removed right after the call, a second ReplaceBalls should not start the effect again. The test needs to pin down three cases: an object ball into a corner, the cue ball into a side pocket, and a drop with pocket -1 that records nothing. Each case runs ReplaceBalls twice and expects exactly one recorded pair, or none.